The rule for which bytes a written text field cannot hold (";" and control characters, DEL included) is spelled out three times in this file: once in pulito, once for the fast path that skips cleaning, and once more inside riga_punto. If the three ever drift apart, the fast path could write a field as it is even though it holds a byte that pulito would blank, and that would split or break a line. I want the rule to live in one place, with the written output staying exactly the same.

Right now pulito copies the field, turns every byte that is ";", below 0x20, or 0x7f into a blank with its own loop, and trims. Further down, an anonymous-namespace da_pulire repeats the same test so that aggiungi_pulito can append a field as it is when nothing needs cleaning and nothing needs trimming. riga_punto then defines a local senza_da_pulire lambda on top of da_pulire. So the rule lives in two independent copies, plus a wrapper. Nothing ties pulito's loop to da_pulire, and the shortcut is only correct while they agree.

I'll move da_pulire up, next to pulito and at the same scope, and add a named senza_da_pulire beside it. pulito then blanks bytes through std::replace_if with da_pulire, and aggiungi_pulito and riga_punto both use senza_da_pulire. I'll drop the anonymous-namespace copy and the lambda rather than keep them as forwarding wrappers, because a single definition is the whole point. Since the two functions now sit outside the anonymous namespace, I still need to check whether that scope is internal or exported, and whether anything else ends up with a clashing name.

The set of bytes stays exactly the same. The unsigned cast keeps bytes from 0x80 up, such as UTF-8 continuation bytes, from counting as controls, and 0x7f stays covered. A test should check, for every byte value from 0 to 255 in a field, that aggiungi_pulito's output equals pulito's. It should also cover fields with ";", tabs, DEL, and leading or trailing blanks, and confirm that riga_punto's output is unchanged.